The level numbers for recordings and data ports are defined over and over. Range profile 2, range Doppler 3, detection list 4, target tracker 5, the first computed level and the highest allowed level each appear as private constants in several places: the live-access file creation, the stage pipeline, the extension command handling. The level names are repeated the same way. If one copy changes, the others can silently stop agreeing on which selection is valid or which writer it picks. Each level and its name should have a single shared definition. Recording behaviour must stay exactly the same.

In this live-access source, CreateFile holds its own anonymous-namespace constants: kHighestLevel at 5, kFirstComputedLevel at 2, and kRangeDopplerLevel, kDetectionListLevel and kTargetTrackerLevel at 3, 4 and 5. With them it refuses any selection above 5 before a buffer exists. For selection 2 and up it builds a level writer through MakeLevelWriter and registers the write activity through AddWriteActivity. It also stores m_fileWriterLevel as selection minus one, or kFileWriterLevelRaw for the raw levels. The stage pipeline carries its own kRangeDopplerLevel and related constants with the same values, plus hard-coded name strings. The extension file hard-codes the level numbers and names instead, and it also defines kHighestLevel and kFirstComputedLevel. Nothing ties these copies together.

The cause is that no shared header for levels exists, so each translation unit wrote down the numbers it needed. I want a public Levels header that names each level (kRangeProfile, kRangeDoppler, kDetectionList, kTargetTracker), names the bounds kFirstComputed and kLastComputed, and provides a constexpr Name function, an IsComputed check, and the raw-data and extension names. This file then includes it and drops its five local level constants. The switch cases in MakeLevelWriter and AddWriteActivity use Levels::kRangeDoppler and the others. The create check becomes selection > Levels::kLastComputed, and the computed branches use Levels::kFirstComputed. kFileWriterLevelRaw stays local. It describes the data-port counting of the file writer, not a recording level, and the comment about range profile 1 through target tracker 4 still holds with the subtraction unchanged.

The code suggests another route: leave the local constants and only check their values against the pipeline's static members, or have this file borrow StagePipeline::kRangeDopplerLevel. I prefer a small public header. The pipeline's constants are int32_t while this file compares uint32_t selections. Tying recording code to the computation pipeline just for numbers also seems wrong. The pipeline itself can alias its members to the shared values, which keeps its existing names working for callers. Name has to be constexpr, because the pipeline initialises its static constexpr const char* members from it.

Edge cases are mostly about keeping the bounds exact. The refusal must stay strictly greater than the last computed level, so 5 is still accepted and 6 is rejected with kFileCreationFailed and kInvalidLevel. Selections 0 and 1 must still take the raw path and register a plain file activity. The switch default in MakeLevelWriter still covers level 2, the plain range-profile writer. So kRangeProfile is deliberately not a case there, and Levels::kRangeDoppler, kDetectionList and kTargetTracker need to be distinct compile-time values of a type that works as a case label against uint32_t.

Other places change alongside this. The extension creation code drops kHighestLevel, kFirstComputedLevel and kExtensionName, and its LevelDataSetName helper goes too, so whatever called it probably needs the new header's equivalent. That still needs a check. The extension command handler swaps LevelParsing names for Levels::Name and keeps its clamp of any out-of-range selection to the last computed level's name. Any remaining uses of LevelParsing's name constants elsewhere need a look before I retire them.

Tests should pin down that CreateFile rejects selection 6 and accepts 5, and that selections 3, 4 and 5 produce the range-Doppler, detection-list and target-tracker writers and activities. Selections 0 and 1 should give m_fileWriterLevel zero, and selections 2 through 5 should give 1 through 4. A compile-time check that the Levels values equal 2 through 5, and that Name returns the same strings the logs used before, guards the refactor against drift.